A recursive walk opens every folder by its full path below the root. On very deep trees this breaks down. Once the path grows past what one path may name, the folders at the bottom cannot be opened, and the cost of opening a folder also grows with its depth. A report over a tree thousands of folders deep should count and name every file at every depth. It should do so with only a few dozen file descriptors available, whatever the depth and with one or several threads.

Right now each FolderTask carries its RelativePath and position. Read hands that whole path to m_source.ReadFolder, so the source has to resolve it from the root on every call. That makes each open cost as much as the depth, and it fails once the path is longer than the system allows. Keeping one descriptor open per level is not a fix either, because the descriptor limit runs out long before the bottom of a deep chain. What I want is for the source to open each folder relative to its parent, by the last name only. The walk just passes back an opaque hold on that parent (a TreeFolderRef, shared_ptr to a TreeFolder), and the source decides what the hold contains. It could be an open descriptor, or a way to reopen the folder from a nearby one.

In this file, ReadFolder returns a `children` ref when the folder delivered sub-folders. Collector::Commit copies that ref into each sub-task's Parent, and Read passes task.Parent together with the last segment of RelativePath. That segment is taken after the final '/', and it comes out empty for the root, where Parent is empty too. I keep RelativePath because it still builds file names and sub-paths. The hold is shared by the sibling tasks, so it is freed when the last of them has been read. To stop a worker from keeping it alive longer than needed, I reset task.Parent right after Read and before taking the lock. Descriptor use then tracks the tasks still pending, not the depth. How many holds stay alive still depends on the source, which I need to check in the POSIX implementation.

The tests should build a chain of a few thousand folders, each with a file and two empty siblings, on tmpfs where one can be mounted. They should check FoldersRead, the file names, the same order with one and with four threads, and the type totals. In a forked child with RLIMIT_NOFILE set to 48, the walk must still complete with nothing left unread. The report command should do the same under prlimit with 64 descriptors.